A settings value that is itself an element with text before a child element (for example `<a>t<b><c/></b></a>`) passes the value check. On the next load, the framework writes it on a single line and crashes. Such values should be refused, like other mixed content, so a bad settings file cannot crash the app.

Right now `isSafeValue` only asks `isParsableXmlText` whether the value parses as XML text. But a save parses every value again and stores one that is an element as that element. The next load then writes it out on a single line, and there an element that follows text in its parent writes a null line ending, which crashes. `holdsElementAfterText` already catches this mixed content anywhere inside an element, but it is never applied to values. So I keep the parsability check, then run `juce::parseXML` on the value. If that yields an element, I refuse it when `holdsElementAfterText` is true. A null result means plain text, which stays accepted.

`isSafeValue` has to move below `holdsElementAfterText` so it can call it. Checking at the point where the value is accepted covers both text and binary settings wherever they reach this function, though the binary path probably still needs a look. A test should feed a binary file whose value is text followed by an element that holds another element, and expect it to be rejected.